The command-line tool only accepts one photo at a time for erase. It also has no way to geotag several photos with one position written the way people actually copy it: comma decimals, degrees-minutes-seconds, geocaching notation, geo: URIs, or links from OpenStreetMap, Google Maps or Apple Maps. Users want to place a batch of photos at a pasted position and erase several photos in one run. They want a per-photo report of what happened and a sensible overall exit code. They also want a way to check how a pasted position text is read, or why it is refused, before writing anything.

Today the help text lists `erase PHOTO [--force] [--all-location]` for a single photo. The main dispatcher routes map, overview, correlate and the other commands to their `vantorel::cli::run…` functions, and any other word gets "Commande inconnue" and exit code 2. There is no command that takes a free-form position, and no subcommand for checking how a position string is understood. A typo in a pasted coordinate would only surface as a write refused with code 4.

I add a `write --at POSITION PHOTO... [--force]` form and widen erase to `PHOTO...`. I also add a `parse TEXTE` command. In the dispatcher, parse goes to a new `runParse`, declared in the cli header with a comment saying it returns exit code 4 on refusal. Having parse share the reader behind `--at` means what users test is exactly what write will use. That beats documenting the accepted formats twice and risking drift. The help gives concrete examples: "48.8584, 2.2945", "48,8584; 2,2945", the DMS form, the "N 48° 51,503'" form, and geo: and map links. It says parse prints signed decimal latitude and longitude separated by a tab, so scripts can split on it easily.

For several photos the exit code needs a rule. I document that the most severe code wins: 1, then 3, then 0. With `--at` or several photos there is one line per photo giving the path, the result (écrite, remplacée, gardée, échec) and the copy's path. A single photo without `--at` probably keeps its old bare-path output, and the existing code table of 0, 1, 3 and 4 still applies. Ambiguous or out-of-range text is refused with the reason on stderr and code 4, which matches the existing code 4 meaning of unreadable or out-of-limit coordinates.

Beyond this file, `runParse` and the multi-photo write and erase handling have to exist, along with the position reader. Tests should pin down several things. parse must accept each documented notation and give the same tab-separated output. It must refuse ambiguous input with code 4. It must not read a comma-decimal pair wrongly. With mixed batch outcomes, write must return the worst code and print one line per photo. Unknown commands must still return 2.